The programs that read a script's information file load it whole, even though only the records that cover the dte file next to it matter. An information file can carry far more than that, and all of it goes into memory for nothing. This file's ReadInputs, and the other programs that do the same, should keep only the covering records and still report the same faults in the same order. The information file's fault comes before the dte file's. The coverage verdict (exact, bad length and so on) must not change.

Today ReadInputs takes the folder lock and reads script.info whole into buffers.info. It then reads script.dte whole, checks that the dte size is even, and calls format::CoverFile(dte_size, buffers.info) to decide how many records cover it. Only coverage.needed is returned. The rest of the information file is held in memory without ever being used, and the same pattern probably repeats in the sibling programs' ReadScriptFiles and ReadUnitsAndInformation.

The fix is to stop at the records that cover. A shared helper, cli::ReadCoveringRecords, reads the information file a block at a time against a known length to cover. It fills buffers.info with just those records and hands back the Coverage it found. Coverage needs the dte length first, so the dte file has to be read before the information file. The messages, though, must keep their old order. I record whether the dte read succeeded and pass dte_size, or 0 when it failed. Then I report the information file's read fault first and the dte's fault second. Covering a length of 0 is the "nothing to cover" case, which should hold no records, so a failed dte read costs no extra memory. An odd dte length is still caught by the existing check before the switch, and the switch itself stays as it is. Both reads still happen under the one lock.

I could have kept reading the information file whole and trimmed it afterwards, but that keeps the memory cost this change is meant to remove. While I'm in this area, ReadCode should call cli::VerifyCodeTables(files, err) instead of calling format::VerifyCode directly, so every program checks the tables the same way. Callers that take info_facts still need the facts, so the helper accepts that pointer.

Tests should cover the cases in the InformationFileTest case table. Covering 4 bytes with the sample records is exact and holds one record. Covering 6 is exact and holds three. Covering 8 is a bad length and holds none. Covering 0 is exact and holds none. The buffer should be overwritten, not appended to. Read faults should surface through the fault environment, and the order of the messages should be checked when both files are unreadable.